When an eight-channel module type is chosen, the module claims two consecutive entries in the input list. Today it can take a free entry whose next entry already holds the first half of another module's pair, and that overwrites the other module. A new pair should only go into a slot where both entries are free, so existing modules keep their input-list pairs.

takeInputListPair first returns early if the module already has a pair listed. Otherwise it scans entries up to SettingsImage::InputListScannedEntries and stops at the first entry whose leading byte is 0. It then writes the pair into that entry and the one after it. The scan looks only at the first entry. If entry 0 is empty and entry 1 starts module 5's pair, the code picks entry 0 and writes its second half over the first half of module 5's pair. I'll make the scan also require entry + 1 to be free. For that case the pair then lands at entries 3 and 4, after module 5's entries 1 and 2. I'm keeping the first-fit scan and only making the fit test stricter. Rearranging the existing entries would be more invasive.

The existing tests for a full list and for the last free entry should still behave the same, but they need a re-check against the stricter condition. I'll add a test that writes 05 FE and 05 FF into entries 1 and 2, selects module 3, and sets id_name to 3. It should check that the image holds only module 5's two entries and module 3's new entries at offsets 48 and 64 (3 FE and 3 FF). That proves nothing else was written and the other module's entries are untouched.